Clicking one of the picture buttons while a cell in the records grid is still being edited should keep what was typed. Today this works only for plain text editors, so values typed into other kinds of cell editor can be lost.

commitPendingEdit currently looks for QLineEdit children directly on grdRecords' viewport and calls commitData on every visible one. This ties the fix to one editor class. A delegate that opens a spin box, date edit or combo box is skipped, and any visible line edit on the viewport gets committed, even one that is not the cell being typed in. The picture buttons take no focus, so the cell's editor still has focus when they are clicked. The form's focusWidget() is therefore the editor itself, whatever its type. I check that its parent is the grid's viewport and that it is visible, then commit it, and I drop the QLineEdit include.

One edge case still needs a look. An editor that hands focus to an inner child through a focus proxy might report that child as the focus widget, and its parent would not be the viewport. A test should type into a cell and, without leaving it, click a picture button or export. It should then check that the model holds the new value, and it should do this for a non-text column as well.